Map text that goes through the glyph atlas is slow when a text brings many characters the atlas has not seen yet. Each new glyph's pixels are made alone, as the canvas writes that one character, so a fresh font or a long label pays for one drawing per character. The fix should let a whole batch of texts in one font be pictured together, with one painter. Each text must still come out pixel for pixel the same as TextOut with a clear brush writing it alone into a bitmap of its own size. That includes clipping at every edge, italic overhangs and empty texts.

Today the atlas's GlyphOf makes each glyph's pixels on its own, the first time the character is asked for. It sizes a scratch from the font's measures and writes the character alone, as the canvas would, which costs one drawing per new glyph. I want to make all of a text's missing glyphs at once: first learn which characters the atlas takes, with their advances, then picture them together. The pair advances are also learnt in blocks, and I can shrink those blocks. The probed bits then need a wider word, plus a static_assert that the blocks still fit.

For the picturing I am adding a canvas-side TextOutRuns. It takes several texts, each with a position and the size of its own imagined bitmap, and returns the white pixels as row runs. Each text gets the area DrawText would touch: its ink box united with its cell, padded by two pixels and clipped to its bitmap. These areas are laid side by side in one layer, and each text draws under a clip of its own slot. A glyph that overhangs, as italic f and j do, therefore cannot bleed into a neighbour. To keep that box the same as DrawText's, I am moving it into a shared helper rather than copying it. Texts that are empty, or whose area clips away entirely, get no slot, and if nothing is left there is no layer at all. The function only covers fonts that are not turned, since it ignores Orientation.

The test should pin exact equality with TextOut one text at a time, for both a plain and a bold italic font. The cases should cover a wide glyph with room round it, overhanging italics, texts running over the left edge, over the top edge, and over the right and bottom edges together, and an empty text. The runs must not repeat a pixel, and a text should have pixels exactly when it is not empty.